When the main window is shown where nothing activates it, such as X11 with no window manager, the file table's columns stop matching the header buttons above them. The hidden columns can also creep into view inside the table. The same thing happens whenever the header changes width without the window changing size, for example when the left pane is laid out again. The columns should line up with the header, and the hidden columns should stay beyond the table's edge, whether or not the window is ever activated.

Right now ApplyColumnLayout is the only place that sizes the header buttons to their panels and sets the grid's column widths: the first three columns from Panel10, Panel11 and Panel12 plus HeaderSplitterWidth, and the size column from Panel18. It runs from FormResize, and activation probably also reaches it. Panel12 is the header panel that fills the remaining space, so its width also changes when the header is laid out by something other than the window. That happens on the first layout of a window that never gets activated, and when the left pane changes. In those cases nothing updates the buttons or the column widths, and the table falls out of step.

My plan is to move the button sizing and the column widths out into a LineUpColumns method. ApplyColumnLayout will call it. I will also add a resize binding on Panel12 in EventTable, with a Panel12Resize handler that only calls LineUpColumns. I don't want to run the whole ApplyColumnLayout from that handler, because it also resizes the panels from the settings, which could fire Panel12's resize again. It also touches Panel7 and the choosers, which have nothing to do with the header. LineUpColumns reads panel widths and never writes them, so it can't trigger itself.

For the test, I will filter out WindowActivate before the form sees it, show the window, and check three things. Panel12's width should equal Panel9's width minus 130, 50 and 65 and the three splitters of 3. Column 2 should be Panel12's width plus 3. The four columns together should cover at least the viewport width. Then I will resize Panel17 to 260 without resizing the window and check the same three things again.